Filling the event log list view is slow when a session has many events. Each event row's date/time, severity and message cells should be filled without the row having to grow step by step. The list should load faster, and each row should show the same contents as it does now.

In AddItemsToListView, each SessionEventItem becomes a ListItem whose first cell is the zero-padded event number. setSubItems is then called for index 1 (date and time), then 2 (severity), then 3 (message). The row probably sizes its sub-item storage on demand, so filling cells in ascending order makes it grow once per cell. Setting index 3 first should let the row reserve room for every cell in one step. Indexes 1 and 2 then land in slots that already exist. I'm reordering the calls rather than adding a reserve call on ListItem, because that would touch another type and I still need to check what setSubItems does when its index is beyond the current size.

Each value still goes to the same index. The ComError handling with withTrail is left as is. A test should fill the list with several events and check that columns 1 to 3 of every row hold the combined date and time, the severity and the message. It should also cover an empty event list.